The backend sources are inconsistent about braces. Some `if`, `for` and `while` statements have braced bodies. Others have a single unbraced line, and a few of those unbraced bodies run over two lines, such as the font error message in `Open`. This makes the code harder to read, and it invites the classic mistake where a second statement is added under an unbraced `if` and runs unconditionally. We want every control statement in the FLTK backend and the headless backend to use braces, so the style is uniform and later edits are safer. Behaviour must stay exactly the same.

In `FltkBackend`, several control statements currently use an unbraced single statement as their body. These include the null-display check and the usable-fonts check in `Open`, and the two cleanup loops in the destructor that call `Fl::remove_fd` and `Fl::remove_timeout`. The others are the early return in `StopTimer`, the erase-then-remove check in `UnwatchDescriptor` and the lookup in `DescriptorReady`. The lazy creation of `hint_` in `ShowHint`, the guard in `HideHint` and the `Fl::wait(1e20)` loop in `RunMessageLoop` follow the same pattern. The headless backend's `WindowOf`, `StartTimer`, `StopTimer`, `Advance`, `Show` and `Paint` have the same pattern. Nothing is broken today. The problem is style and future maintenance. The `HaveUsableFonts` return spans two physical lines without braces, which is exactly the shape that misleads a reader.

I am adding braces around every such body and changing nothing else. I considered reformatting more broadly, for example merging conditions or turning the early returns into inverted `if` blocks. I reject that because it would mix a behaviour-sensitive rewrite into what should be a pure style pass. The control flow stays identical: the same early returns, the same loop bodies and the same ordering of calls. One example is `DescriptorReady` copying the callback before invoking it. Another is `Advance` copying `tick` before calling it, since the tick may stop its own timer. Both keep that order.

There are a few places where I need to check that the braces capture exactly what the old body did and no more. In the headless `StartTimer`, there are two consecutive ifs, `TimersLeft == 0` and `TimersLeft > 0`, and they must stay separate blocks, not nest. `StopTimer` keeps the side effect of `timers_.erase(id)` inside the condition, so the erase still happens even when `TimersLeft` is negative. `UnwatchDescriptor` likewise keeps `descriptorWatches_.erase(fd)` in the condition, so `Fl::remove_fd` is only called for descriptors that were actually watched. In `Show`, `form_.Activated()` must stay conditional on the state not being minimized. The lines before it (`mapped_`, `raiseCount_`, `Invalidate`) remain unconditional.

The rest of the codebase probably still has unbraced bodies. Those are worth a look, along with a formatter or lint rule that requires braces so the style does not drift back. I will leave that as a separate step and not assume it exists.

No new test is needed for a brace-only change. The existing headless tests are the useful check and should pass unchanged. They cover several things: timer budgeting through `TimersLeft`, including the refund when a stop succeeds; `Advance` firing ticks in due order; `WindowOf` throwing `std::logic_error` for a form without a window; and a minimized `Show` not activating the form. If any of those are missing, a test for the `TimersLeft` refund in `StopTimer` would best pin down one of the two spots where the condition has a side effect.